When the QR capture reads a folder of images, it orders the files by plain name. That puts 10-code.png before 2-permit.png, so the reader's successive scans get the wrong files and a registration code can be paired with the wrong permit. Numbers in names should count as numbers. Any single picture file should also be openable for one capture on request, so tests and callers can show a chosen image directly.

Today QtQrCaptureFactory, given a folder, hands out its image files one per capture in name order and wraps around after the last. A queued file from showNext goes first. A plain string sort puts "10-code.png" ahead of "2-permit.png". Anyone numbering a long script of scans past 9 gets the codes out of step, with a permit read where a code was expected. I want a natural ordering where digit runs compare by value. Probably a QCollator with numeric mode on is the simplest choice, instead of hand-parsing prefixes. I'll rewrite the class comment to spell out the ordering and say that each opening of a reader takes the next file.

I also want a createShowing(path, error) override on QtQrCaptureFactory. It opens a capture on one given file without touching the rotation or the queue. That makes the private static openImageFile helper redundant as a separate declaration, so I fold it in. The base class and any other factories need the new virtual, and that still needs a look. Tests should pin the order 1, 2, …, 10 in a folder, wrap-around after the last file, showNext taking precedence, and createShowing leaving next_ unchanged.